The Recognition settings pane still carries a macOS-era idea of missing languages. It shows a footer saying "Arabic needs macOS 15 or later." whenever no supported code starts with "ar". On a Tesseract-based Linux build that note is wrong and does not help. Any language whose Tesseract pack is not installed should be listed by name, next to the package that provides it. Selecting one should show the exact install command. Such languages must never appear as tickable boxes. When nothing is missing, the list should not appear. Users need to know what they can add and how to add it.

Today RecognitionSettingsPane takes the defaults and a list of supported language codes. It builds the tickable language grid from RecognitionLanguages::languageList. If RecognitionLanguages::lacksArabic says no code begins with "ar", it sets a footer on the Language section with the Arabic note. The test for this, TheArabicNoteShowsExactlyWhenNoCodeStartsWithAr, checks that the footer is visible with that text. It then appends "ar-SA" to the supported list and checks that the footer is gone. That makes sense for Apple's Vision recogniser. With Tesseract, what matters is which packs are installed and which package supplies each missing one. A single hardcoded sentence about one language cannot express that.

The pane has to learn which languages could be installed. I am adding a third constructor argument, a list of InstallableLanguage values that each pair a code with its Debian package name. The pane passes that list, together with the already-built languages_, to RecognitionLanguages::missingLanguages. It gets back the languages that no installed pack covers, sorted by name, and hands them to a new MissingLanguagesSection. That section becomes its own section after the Language section, replacing the footer. The Language section still only knows what can be ticked.

I could have kept the footer and filled it with a longer generated sentence. A paragraph cannot offer a per-language command, though, and it grows badly once many packs are missing. A tree with name and package columns, plus a command label that follows the current item, scales and gives the user something to copy. Computing the missing set from languages_ rather than from the raw codes lets a pack that covers several codes count once.

Every test in this file that builds the pane has to pass installableLanguages now. The fixture needs that member, and I still need to check the support header for its contents. The new test relies on two entries, Arabic first and Russian second. The Arabic check at the end also assumes its last-row native name is "العربية", so appending "ar" to the end of the supported list makes Arabic last, since the list keeps recogniser order. The screenshot code and the Vision-flavoured RecognitionLanguages helpers, namely flags, flag groups and lacksArabic, go as well. The screenshot run should build its installed and installable lists from the Tesseract code tables.

The replacement test should pin down the following. The missing section is visible whether or not detection is on, and it lists exactly two rows. Row 0's name column reads "Arabic", and row 1's package column reads "tesseract-ocr-rus". There are still only six language toggles, so nothing missing becomes a box. Selecting Arabic makes the command read exactly "To read Arabic: sudo apt install tesseract-ocr-ara". Selecting Russian gives a command ending in its package name.

The test then installs Arabic by adding "ar" to the supported list and dropping the last installable entry. That should make Arabic the last entry in the pane's language list, named "العربية", and leave one missing language. With nothing installable left, the section must be hidden after show(). The edge cases I care about are this empty state, the selection changing the command text, and a newly installed language moving cleanly from the missing list into the tickable grid.